The app ignores MIDI keyboards: notes played on a connected controller neither sound through the engine nor appear on the page's on-screen keyboard. Choosing a live-input recording device also does nothing, because opening the recording only discards the position. And an installation copied to a new prefix cannot find its resources unless they sit in the current directory, beside the executable, or in the configured data directory. MIDI input should work from startup, a chosen input device should actually stream, and a relocated install should still find its data. Shutdown must stay orderly so no stream outlives what it uses.

Right now the constructor builds the enumerator, the engine context and the main window, then calls show() on the window and opens output. Nothing ever touches PortMidi. `openRecording` throws away its position argument. The destructor saves settings and then closes output and recording. I'm going to make the application implement a device-control interface, so that the UI can reopen output and restart MIDI when settings change. That means `openOutput`, `closeOutput` and the new MIDI create and delete calls all become overrides.

Order matters during startup. The MIDI input holds on to the engine's JS bridge pointer when it is constructed, and the bridge is the one the window registers. So the MIDI thread has to be created after the window exists, and I'll do it last in the constructor. The window now shows itself, so the explicit show() call goes. `createMidiThread` deletes any existing thread before it builds a new one, because PortMidi initialisation belongs to one owner at a time, and a settings change can restart MIDI. On teardown the MIDI thread goes first, before output and recording close, so no callback or poll can reach an engine that is partly destroyed.

For recording, I'll map the position to a PortAudio index using the enumerator, take the input parameters, and open an `AudioDevice` fed by `liveInputBuffer()`. That buffer currently returns null until the live-input instrument exposes its own, which is a point I still need to check. For resource lookup I'll add `applicationDirPath()/../share/motifo` as a final candidate. The MIDI decoding tests should pin down the exact bridge messages: note on and off, velocity 0 counting as off, other channels being ignored, and sysex spans whose end byte may fall in any byte of a word.